The same-other-song tests for the openttd-openmsx MIDI songs are slow. Each case needs only the first part of a song, yet every run renders the whole MIDI file to a temporary WAV with FluidSynth and then cuts it with sox. That wastes most of the rendering time on audio that is thrown away. The two OpenMSX rows also share a test group with the much slower MMA grooves, so they cannot be run or timed apart. I want the OpenMSX cases to render only the seconds they use, with the same audio as a cut from the whole song, and to be kept apart from the grooves.

Right now RenderOther, in the OpenMsx branch, calls lvtest::RenderMidi to write folder/whole.wav and then runs sox to trim that file to row.seconds into wav. So FluidSynth renders every second of each song, and a second pass trims it. The test utilities now offer RenderMidiStart(midi, wav, seconds). It pipes FluidSynth's raw output into sox, and sox stops after the first seconds. Its header comment says that returns all of the song if the song is shorter. I will call it directly with the MIDI path and row.seconds. The whole.wav intermediate goes away, and the return value stays the same: wav on success and an empty QString on failure. Since the helper's output comes out as it would cut from the whole song, the expected BPM values (130 and 104) should still hold.

I also want to split the single Rendered instantiation of SameOtherSong. Today it mixes the two OpenMsx rows with the three Mma rows (Swing, LightTango, JazzCombo). I'll keep the OpenMsx rows under Rendered and move the Mma rows into a new Grooves instantiation of SameOtherSong. The comment about the swing bass and the tango and jazz half-tempo belongs to the groove rows, so it moves with them, above Grooves. Both instantiations keep using OtherName for test names. Because test names carry the instantiation prefix, the groove cases will be renamed from Rendered/... to Grooves/.... Any CTest filters or lists that name them probably need a look.

A test should pin down two things. The OpenMSX cases must still pass with the shortened render, and the rendered file must stay usable, which means larger than 1000 bytes, the check RenderMidiStart applies. One edge case needs a check: if sox closes the pipe early, FluidSynth may end with a nonzero status. Only the sh wrapper's exit code is checked, and that is sox's, so the early close should not cause a spurious failure.